When the disk refuses a write while the launcher is comparing installed files against a package, the scan keeps going. That failure is treated like a broken file, or it is only logged. The installer then acts on a partial or wrong list of downloads and deletions. Instead, the first disk failure should stop the scan and reach the installation with the system's message. Nothing should then be downloaded or deleted on the strength of that result.

Today TDifferenceScan::run hands back only the list of files that need chunks. In work, the catch for std::exception treats every failure as a broken configuration and skips that file. In checkChunks, a failed in-place rebuild falls back to replace. replace ignores the result of QFile::remove and only logs a failure to create an empty file. So a full disk or a refused write looks the same as "this file needs a full fetch", and the scan carries on. I will catch shared::TDiskError in work ahead of the general handler and call stopAfterDiskFailure. That records only the first message under the mutex, so concurrent workers don't overwrite it, and it clears the queue so the other workers wind down. errorText reads the message back. Because it is const and needs the lock, m_Mutex becomes mutable.

In checkChunks, a TDiskError from the rebuilder must be rethrown, not passed to replace. Deleting a file that is half moved would throw away data that is still good. A failure to create an empty file becomes a TDiskError. computeRequiredChanges fills ErrorText from the scan and, when it is set, clears both lists. Tests should pin down that the first error wins, that the queue stops, and that a disk failure during the rebuild leaves the file in place.